On Linux the program still behaves as if it were on macOS. It keeps its settings under "Library/Application Support" in the home folder, and it tries to start at login through a macOS launch agent, which Linux never reads. Files should go where Linux desktops expect them, following the XDG rules, and "Open at login" should work there. macOS behaviour must stay as it is, and files written by earlier Linux builds must still be findable.

Today the paths header has only `home_folder` and `data_folder`. The data folder is the home folder joined with "Library/Application Support" and the bundle identifier, on every system. Launch at login always builds a launch agent from the home folder. The macOS layout is hardcoded, which is why Linux gets a Library folder and a plist that nothing loads. I want one place that says where this system keeps a user's settings and how it starts programs at login. I'll choose per platform at compile time with `__APPLE__`, not scatter checks through callers. The settings folder follows XDG: use XDG_CONFIG_HOME only when it is absolute, because the rules say a relative value is to be ignored, and otherwise use ".config" in the home folder. The data folder is that settings folder plus the identifier. I still expose the macOS path. On Linux it becomes the earlier data folder, so older files can probably be found and moved. On macOS there is no earlier folder.

Login start becomes a small enum, a launch agent on macOS and an autostart entry elsewhere. `LaunchAtLogin::set_up` takes the enum and builds the matching entry: a launch agent from the home folder, or an autostart entry in the autostart folder. An autostart entry needs a display name, so `add_launch_at_login` has to take the product name as well. Tests should stop hardcoding Library paths and ask the temp home for the data folder. On Linux, "Open at login" should be checked exactly when `.config/autostart/<identifier>.desktop` exists. A plain file where `.config` should be must leave the zoom in memory and not crash.